The echo reply's elapsed-time value is worked out inline with hand-rolled timespec arithmetic. Other timing code likely needs the same calculation. I want one shared, well-tested way to get milliseconds between two timespecs, so the reply timing stays correct and consistent across the codebase.

Right now the reply builder takes FSent and a `now` timespec. `now` is either the supplied AReceived or a fresh CLOCK_REALTIME reading. It then computes `elapsed` inline as the seconds difference times 1000 plus the nanoseconds difference divided by 1000000. This works because the seconds term carries the borrow, so a negative nanosecond delta is still handled, but it is easy to get subtly wrong if copied elsewhere. I want that arithmetic in a small helper in its own header next to InternetChecksum.h, taking the start and end timespecs, and the call site reduced to one line. Other places that time things can probably use the same helper; that still needs a look.

The helper must keep the current meaning: 64-bit math so large second deltas don't overflow, and truncation of sub-millisecond remainders. Tests should cover the same second, a nanosecond borrow across a second boundary, an end earlier than the start (negative result), and large second gaps.